On a phone, where the screen has two device pixels a point, the remote screen looks soft at the usual zooms below 1, such as 0.75 and 0.87. Text and one-pixel lines come out as if drawn at the view's point size and then doubled, not as finely as the device could show them. The picture should be made for the device's own pixels and look as Qt would draw the remote image in one pass. The picture the view keeps between paints must still match a freshly drawn view after updates and pans, at any zoom, pixel ratio and depth.

The existing test only checks the kept picture in one setting: a 480×360 view at the fit (about 0.47), one device pixel a point, 32-bit pixels. It paints magenta rectangles and compares against a fresh view, before and after one pan. Nothing tests what the view draws on a device with a pixel ratio of 2. That is where the softness shows. The picture is probably built at the view's point resolution and then stretched by two, so most aligned 2×2 blocks of device pixels end up one colour.

I want a test that states what "made for the device's pixels" means. I render the view into a QImage sized by the ratio, with its device pixel ratio set, and then reset it to 1 so I can read device pixels directly. The reference is the fine print drawn by Qt itself at scale = zoom × ratio. Below 1 I use a smooth QImage::scaled, which averages areas. At exactly 1 I use the print itself. Above 1 I use a QPainter with SmoothPixmapTransform, or nearest-neighbour when the zoom is 1, so that each remote pixel becomes a square of device pixels. I compare grey levels over the text and line region, from x 170 and kLinesTop to the bottom right of kTextBox, scaled and inset by two pixels and clipped to the shot. The tolerances are 0 where the mapping is exact (0.5 at ratio 2, and 1.0), 3 for the other cases at ratio 2 (0.75 and 0.87, which are interpolated, and 0.4, which is area-averaged), and 2 for the interpolated ones at ratio 1. To catch doubling directly, at ratio 2 and zooms other than 1, fewer than a quarter of the inked 2×2 squares may be one colour. Paper blocks, where every pixel is above 250 grey, are skipped, and more than 1000 inked blocks must be counted so the check is not empty. The cursor is turned off so it cannot pollute the region. The pinch is skipped when the view already starts at the requested zoom.

Building per-device pixels changes the geometry of the kept blocks, so the kept-picture test has to cover more than the fit at ratio 1. I run it at the fit at ratios 1 and 2, at 0.87 at ratio 2, at 1.5 and 2.0 at ratio 1, and at 1.0 at ratio 2. I mix 16-bit and 32-bit frame buffers. Magenta from fillRect assumes a 32-bit layout, so I write bytes that vary from pixel to pixel and depend on the pixel's stride instead. This also makes any misplaced byte visible.

For edge cases I keep the single pixels at 136 and 137, on either side of the 136.5 block edge at the fit, along with the corners and the thin strips. I add a region the view is not looking at, and a region that was shown from a panned offset (+200, +150) and is probably still kept beside the view when the view returns. A stale kept copy there is exactly the bug I fear. Both views stay hidden so they paint only when the test renders them. I compare at the original offset, at the kept place, after a short pan (+37, +11), at the top left, and at a huge offset that clamps to the bottom right.

The rendering path in the scroll view itself has to change to build and keep its picture in device pixels. The kept-block bookkeeping must then be done in those units as well. Drawing under the keyboard box needs a look too, because it uses the same picture. The file needs `<algorithm>` for std::all_of and std::max.

The tests should pin down three things: agreement with Qt's one-pass drawing within small tolerances, no doubled pixels at ratio 2, and exact equality between the kept and fresh pictures across updates and pans.